After a failed STplus rating, or after an entry that changes the design, only the safeties, efficiency and power loss are cleared. Contact ratios, specific sliding, common face width and root undercut from an earlier rating stay on show beside a design they no longer belong to. STplus's report warnings are also lost, so the user is never told of them.

Today this header declares ClearSgsResults, a free function that zeroes S_F, S_H, S_B, S_SL, eta and P_VzP and empties their edits. The file reader has its own near-copy in an anonymous namespace, and the input handlers have a third one, ClearSafeties, which covers the safeties only. The three lists have already drifted apart. None of them touches eps_alpha/beta/gamma, zeta_a/zeta_f, b_gem or the gears' Fsn/d_Fsn, so those values from a previous rating survive a failure and look like results of the current design.

I am making one member, tSgsDesign::ClearRatingResults, together with a static list of the edits it empties, so that every caller clears the same values. The free declaration goes from this header and its comment now points at the member. The member also holds the place for STplusWarnings. STplusCalculation stores run.Warnings on success and clears them with the results on any throw, and the header comment should say the design keeps them. Callers of ClearSgsResults in other files are moved to the member. A test should make STplus fail after a successful rating and check that every result field, every edit in RatingResultEdits and the warnings are empty. A second test should check that a successful run keeps the warnings.